The sound output backends' source does not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently, so the formatter's check fails or produces noise. The files should be brought into the formatter's shape with no change in behaviour.

In the SDL output, the trailing comments in SdlOutput are padded to arbitrary columns. The comment on period sits far to the right, and the comments on frames_handed and last_heard are aligned to each other but at a different column. The sdl_output initializer is a single line well past the column limit. The other backends have the same problems: WaveOutput comments are misaligned, long calls are unwrapped, and the Pulse helpers and test fakes have long conditionals and initializer lists. Probably the code was written before the formatter config existed, or was edited without running it.

I run the formatter rather than hand-wrapping, so the result matches what the check expects. Running it over the whole file also avoids arguing about where to break. The column limit appears to be around 100. The SoundOutput initializer gets packed into aligned columns across two lines, and adjacent trailing comments are aligned as a group. This is a whitespace-only change: the member order, the initializer order, and every value stay the same. The existing tests should pass unchanged, and the format check is the only thing it needs to satisfy. I should still look for any other sources the formatter would touch.